The command functions for the folder list are named after the form's widgets (PushButton3_Click, PushButton5_Click, ListView1_KeyDown and so on). The names say which control fires them, not what they do. Callers, the benchmark and readers have to check the header comments to tell them apart. They should be named for what they do.

In this file, PushButton3_Click adds the one picked folder and PushButton5_Click adds the picked folder and every folder below it. Each opens a join::Trap with AddFolder or AddFolderTree, so the procedure identity already carries the meaning the names lack. I rename them addFolder and addFolderTree to match those procedures. The bodies stay untouched, including the trap lines and pointer reset. The sibling commands get the same treatment: loadSampleFolders, clearList, loadListFiles, addDropped, removeOnDeleteKey and removeOnDoubleClick.

The header declarations, the Form1::connectCommands lambdas and the benchmark's call to the tree command must follow, or the build breaks. The key handler's unused modifiers parameter goes at the same time. Form1 then stops passing key->modifiers(). A grep for the old names should come back empty. The existing behaviour tests should pass unchanged because nothing observable moves.